An all-forms mode needs every supported province's tax manager loaded side by side, without unloading the others. Today the only way to get a manager can unload the rest, and it shows a file-path message box whenever a plug-in is missing. That interrupts bulk loading with a dialog for each absent province. Callers also need a way to ask whether a province's manager is already loaded without triggering a load.

Right now getProvinceManager returns null for an unsupported province. It optionally calls unloadAll, then either returns the cached entry in m_managers or loads the plug-in through QLibrary, trying a second path if the first fails. When both attempts fail it always calls presentMessage with the path. I could add a flag to getProvinceManager, but its callers expect the message. So I'm moving the load body into a private loadManager(province, reportMissing). getProvinceManager calls it with true, so it behaves as before. A new public loadManagerQuietly checks IsProvinceSupported and then calls it with false, which leaves other managers loaded and stays silent on failure.

I'm also adding loadedManager as a const lookup that bounds-checks against kSlots, 0 to 13, and never loads anything. I still need to look at how the all-forms callers use these. Tests should pin that a missing plug-in under the quiet path returns null with no message and keeps the other managers loaded. They should check that the normal path still reports the missing plug-in, and that loadedManager returns null both for out-of-range codes and for provinces that are not loaded.